When I run the app against the virtual microscope, I can only get the flat ruler slide, so the new focus control cannot be tried or demoed without real hardware. I want a command-line way to start the virtual microscope on the depth slide, so that the focus slider appears and actually focuses.

Today CreateCameraBackendFromArguments either returns a V4l2Backend or builds a VirtualMicroscope from the parsed options (device class, magnification). It then installs its signals and returns it. That microscope always shows the default ruler slide, which exposes no CameraControl_Focus range. The range lookup only returns focus for the Depth slide, so from the command line the focus row never shows. I'll add a second option string next to kVirtualOption, "--virtual-slide=depth". When the arguments contain it, I call SetSlide(VirtualSlideKind::Depth) on the microscope right after constructing it.

Setting the slide here, before the backend is handed out, satisfies the header's rule that the slide be chosen before the camera opens. I match the exact string with contains, as the existing flag is probably checked, rather than parsing a general key=value. Depth is the only non-default slide for now, so a plain exact match is enough. Without the flag nothing changes, and the ruler stays the default. A test could assert that the flag yields a backend whose first camera reports a focus range, and that it has none without the flag.